After the communication room's board is closed, the browser engine's helper processes do not all go away; some stay behind for the rest of the session. Closing the room, whether by its Close button or by the title bar's close box, should leave no helper process running. Reopening the room should still load the board. Running as root must keep working.

Today the program's main entry point adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when geteuid() is 0, before the QApplication exists. Everything else runs inside Chromium's sandbox. There, Chromium keeps two zygote processes alive for the whole session, so helpers outlive the last page even though the page and its private profile are deleted in the right order. When the sandbox is off, Chromium needs no zygotes, and --no-zygote lets the helpers end with the page. I want the engine flags handled in one place: the browser module itself, in the WebEngineBrowserModule constructor. The engine reads the variable when its first page is made, and that happens after the module loads, so setting it there is early enough. That lets me delete the root logic from the main file along with its unistd.h and QByteArray includes. The helper appends each flag only when the flags do not already contain it and keeps any flags the user set. --no-zygote is added only when the sandbox is off, either through --no-sandbox or through QTWEBENGINE_DISABLE_SANDBOX. In the sandboxed case the zygotes remain; I note that in a comment and do not force the sandbox off.

The shared-GL code sets Qt::AA_ShareOpenGLContexts, and that call probably needs a look. Its placement may not fit with the attribute being set before the application exists. A test should count this process's descendants through /proc. It should check that the count is zero before the room opens and above zero once the board loads. After each way of closing, the count should fall back to zero, and reopening should load the board again.